The program forgets where its windows were. Every time the summary window or another secondary window opens, and after every restart, it comes up in its default place and size, so users have to drag it back each time. Windows should reopen where the user last left them, kept in the program's settings file, across sessions. In the same pass, the "run at start" item in the tray menu should visibly show whether starting with the system is currently on, so users can tell the state without guessing or toggling it.

The main window lives for the whole run and already owns what the other windows share: the account table, the status display, the tray, Timer1 and the main POP session. SummaryHost gets these through a SummaryContext built from four references, and nothing in that set says where a window was. The summary window therefore has no persistent place to read from or write to, which is why it always opens at its default. Since the main window is the one object that outlives every other window, it is the natural owner of a shared window memory. I will give it an IniSettings member and a WindowMemory built on that member's settings, and pass a pointer to the memory in SummaryContext. A pointer rather than a reference keeps the context usable where no memory is wanted, so SummaryContext probably needs the field to default to null, and other places that build a context still need a look. Member order matters here: m_ini must come before m_memory, and m_memory before m_summaryHost, because members are initialised in the order they are declared.

One edge case needs care. The confirmed exit uses QCoreApplication::exit(), which skips close events on purpose. A window that saves its place only when it is closed would lose that place at exit. So the saving has to happen when a window hides or moves, and I need to check that the summary window does not rely on closeEvent for this.

For the run-at-start item, I will keep a pointer to its QAction and add updateRunAtStart, which probably runs after load and after mnu_runatstart_Click, so the check mark follows the real setting. Tests should cover four things: a stored place survives a round trip through the settings, the summary window reopens at that place, a place that no longer fits any screen does something sensible, and the check mark matches the setting after a toggle.